The app only reacts to window messages, so it never learns when files in its folder are written or replaced by another program. For example, an expert may rewrite its order logs. The app should notice these writes while it idles and hear the changed file names promptly, without polling, and it should still handle dialogs and quitting as it does now.

Today runMessageLoop blocks in GetMessageW until a message arrives. It passes each message to windows.handleDialogMessage and otherwise translates and dispatches it. It stops when process.ending() is true or GetMessageW returns zero or less. Folder change notifications come as waitable handles, not messages, so a thread parked in GetMessageW never wakes for them. I want to wait on messages and handles together, so I am switching to MsgWaitForMultipleObjectsEx over the factory's current events(), with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way input already sitting in the queue also wakes the wait. A second thread would be the alternative, but then callbacks would run off the UI thread. With one wait, signalled() can hand the names over on the same thread as everything else.

I fetch events() again on every pass, because watches can be added or dropped while the loop runs. An empty list has to behave like a plain message wait. When a handle fires, only that one is passed on. Next I drain the queue with PeekMessageW. Since PeekMessage does not end on WM_QUIT the way GetMessage does, I return when WM_QUIT appears, and I check ending() between messages. wWinMain has to pass platform.folderWatch() in, and the platform has to own the factory. A test should pin down that written and replaced files are heard by name, that deletes are not, that nothing arrives after a watch is released, and that a folder that does not exist gives no watch.